The status bar setup still carries a comment saying the login agent is "not yet available", even though a "Launch at Login" item is built right after it. The include block is also out of alphabetical order. The code should describe what it actually does.

In AppDelegate::setupStatusBar the menu gets its "Open Kanban Board" action. Then comes a comment saying the login agent is not yet available, followed by a separator and a checkable "Launch at Login" item. The file already includes system/LaunchAgent.h, so that feature probably exists now and the comment is stale. It misleads anyone reading the menu setup, so I'll delete it and not reword it. The separator and the item need no comment. Separately, platform/StandardLocations.h sits after settings/Settings.h. It belongs with the other platform headers, ahead of the platform/gui ones, so the list is sorted by path.

Neither edit changes behaviour. The menu order, shortcuts and connections stay exactly as they are. No test needs to change. It is enough that the build still compiles, since moving an include inside a sorted block shouldn't change what gets resolved.